On the beat, the laser sender puts dark samples in front of nearly every frame. It asks for each frame a little later than the device would actually reach it, so the output blanks briefly each frame and runs with extra delay. Frames drawn for their own moment should follow straight on from what the device already holds. Frames should still line up with a later moment that another projector names, and the device must not run dry.

Right now `feed` asks for a play moment that is the device's queue, but at least the reserve, plus a `FrameWaitAllowance`. That allowance is the longest recent wait for a frame and forgets slowly, between 2 and 100 ms. The frame arrives a few milliseconds later, and by then the device has drained by roughly that wait. `padToMoment` then fills the gap up to the requested moment with dark samples, never below the full reserve. So the allowance turns directly into a dark lead and extra latency on every frame. The fix is to drop the allowance and have `playMoment` take only the queue, the reserve and the rate. A frame that comes back for its own moment then needs no lead, because the device has drained by exactly the time it took. I'll remove the `allowance` member and the call that feeds it, and rewrite the class comment to match.

The cost is that the device sits under its reserve while a frame is being drawn. I'll let the pad's floor be the reserve minus half of `pacingReserve(bufferSize)`, passed to `leadToMoment` as its floor, in place of the reserve. A frame that arrives later than that floor allows then plays late rather than drain the device further. The existing ceiling and the room the renderer kept still cap the lead. The tests should pin these cases with a floor of 750, a ceiling of 4,000 and 30,000 samples per second. A frame on its own moment gets zero lead. A moment 60 ms out with 1,200 samples held gets a lead of 600. A late or past frame is only brought up to the floor. A far one stops at the ceiling. An unknown rate makes `playMoment` return now.